The README's synopsis for mimecraft-cli can fall out of step with the tool. Nothing checks that it gives a line for every command or that those lines name every option the command accepts. When an option is added or renamed, the README can quietly go stale. I want the test suite to catch this, the same way it already guards the manual page, so readers of the README see the whole command line.

The test class already has a per-command check for the manual page, driven by commands_data(), and it uses spellings(commandNamed(name)) to get every option spelling. I can reuse that data row for row on the README. The code reads README.md from MIMECRAFT_SOURCE_DIR and starts at the "## mimecraft-cli" heading. It then collects the block that belongs to one command: the line that starts with "mimecraft-cli <name> " plus the indented lines that continue it. Collection ends at an unindented line or at the first closing fence after something has been collected. The trailing space after the name matters, because without it one command name that is a prefix of another would match the wrong line.

To say an option is present, a plain substring search is too loose. "-o" would match inside "--output", for example. So I match the escaped spelling with a regex. Before it must come the start of the line, whitespace, "[" or "|". After it must come the end of the line, whitespace, "]", "|" or "=". That covers forms like [-q|--quiet] and --size=N. The test should fail with the command name when its line is missing, and with the command and option when an option is missing.